Charts ignore the mouse. Pressing on a series point, an axis, the title, the foot, a legend item or the plot area raises no click event. Users cannot drag a rectangle to zoom, cannot drag to pan, and the wheel does not scroll. We want the usual interactive behaviour: click events for whatever lies under the pointer, a zoom drag and a pan drag on configurable buttons, and wheel scrolling of the vertical axes. UndoZoom must return the axes exactly to their ranges before the first zoom or pan. Without this, charts can only be looked at, not explored.

Today TCustomChart holds the pieces a zoom needs but nothing uses them. There is AxesBackup with its empty flag, the panel keeps IsZoomed and its animated zoom steps, and DrawContents already inverts the zoom rectangle whenever ZoomDrag().Active is set. The chart overrides none of the mouse or wheel handlers, though, so no drag ever starts and nothing fills the backup. The panel also has no UndoZoom that a chart could extend. So the missing piece is the whole input path: deciding what a press hits, starting a drag, updating it on move, finishing it on release, and scrolling on the wheel.

I want one hit test, HitTestChart, that both the click events and the drag start use. It returns a small TChartHit with a kind plus the series, value index or axis, so the two callers cannot disagree about what was pressed. The order is fixed in the header comment: a point of an active series (searched from the last series to the first, since later series are drawn on top), then an axis, the title, the foot, the plot rectangle when some series is active, and finally a legend item. The enum is sized as std::uint8_t, which needs <cstdint>. Each click handler runs with ClickHandled preset and reports what the handler left, so an application can stop a drag from starting. Buttons and modifier keys come from ChartSettings() rather than being hard-wired to left and right.

On release the zoom decides by direction. Dragging toward the lower right zooms the four main axes to the normalized rectangle, and dragging the other way undoes the zoom. A drag of 16 pixels or less in either direction does nothing. ZoomToValues saves the axes only when nothing is saved yet, which is what lets UndoZoom return exactly. It animates through the panel's steps and repaints each one at once. It refuses a range that is not a number, one that has no extent left in doubles, or one so narrow that a series point would land 2^31 pixels or more away, which would overflow int pixel maths. A pan drag ends on any release or once the pointer leaves PlotRect. The wheel shifts the vertical axes by 3 % of their range per step. All pixel positions are taken from the last paint.

Other code has to move with this. UndoZoom becomes virtual on TCustomTeePanelExtended, and the chart's override restores its backed-up axes before the panel's part runs. Buffered painting is a trap: if the inverted rectangle lands in the buffer, showing the buffer again and inverting again erases it or doubles it. So a buffered chart draws the rectangle on the target after ShowImage, including on a paint that only re-shows the buffer. The Qt wheel handler has to turn small touchpad deltas into whole 120-unit steps, or every tiny delta would scroll a full 3 %. Line and area series should answer Clicked on a clickable line even when it is not drawn, and anywhere inside a drawn area.

I chose to keep most helpers private, such as StartZoomOrPan, PanAxes and WheelScroll. Only HitTestChart, ZoomToRectangle, ZoomToValues and UndoZoom are public, with ZoomToRectangle virtual so a derived chart can change what a finished drag does.

Tests should pin down several things. The hit order matters, for example a series point over the title wins. So do the 16-pixel threshold in both directions and zoom versus undo by drag direction. UndoZoom after several zooms and pans must restore the exact original ranges. ZoomToValues must ignore a NaN range or one too narrow to draw. One wheel step must move the vertical axes by 3 %, and a buffered chart's buffer must never contain the zoom rectangle.